Case-insensitive text matching is defined in more than one place. The sheet's find/replace code and the search code each carry their own copy. Whole-cell replace, find, and the host's search should all follow one shared rule for letter case, so they cannot drift apart.

Today Sheet::replace, in whole-cell mode, uses a file-local equalsIgnoreCase. It compares lengths, then compares each character after lowering it with the local lower helper. The search code has an identical copy taking string_views. Both copies are meant to express how the host matches text in a search, so that rule belongs with the host's value helpers. I am adding host::equalsIgnoringCase to the value module and declaring it in host/value.h, documented as letters A-Z alike in either case. Both callers then use it and drop their local copies. The search file keeps containsIgnoreCase but routes it through the shared function with a using-declaration. Its calls of equalsIgnoreCase need renaming to equalsIgnoringCase.

In this file, lower is probably still needed elsewhere, so I keep it; that is worth a quick check. Behaviour stays the same: the lengths must match and each byte is lowered through unsigned char. A test should check that whole-cell replace matches "ABC" against "abc", rejects strings of different lengths, and treats an empty search text correctly.